When closing the cash register, the balance typed by the operator goes straight through the plain currency parsing into the difference and into the confirmation and stored closing. If the operator types something that is not a valid amount, closing can still go ahead with a wrong value. The closing should refuse an invalid typed balance and send the operator back to that field, so a bad entry is never recorded.

Right now CalcularDiferenca subtracts SaldoCalculado from Currency::fromText(SaldoInformadoTexto), and FecharCaixa parses the same text again the same way to build the confirmation message. ValidarFechamento only checks that the data were loaded (FDadosCarregados) before computing the difference. Nothing checks whether the typed text is actually a valid amount. Whatever fromText does with bad input, probably giving zero or a partial number, it flows silently into the difference and the confirmation. I want one shared reader of typed values, from core/ValorDigitado.h: Ler tells whether the text is acceptable, and Valor returns the amount. Using Valor in both CalcularDiferenca and FecharCaixa keeps the displayed and recorded balance consistent with what validation accepted. A local fix here would drift from other forms that take typed money.

In ValidarFechamento the new check comes after the loaded-data check and before CalcularDiferenca. When Ler fails, I set FCampoEmFoco to TCampo::SaldoInformado and return false, so the form can put focus back on the field. I still need to check whether Ler shows its own message, because this path does not call TSistemaMensagens. Edge cases to check are empty text, stray separators, a negative sign and thousand separators. A test should confirm that invalid text makes validation fail with focus on SaldoInformado and no confirmation shown, and that valid text gives Diferenca equal to Valor minus SaldoCalculado.